Property-list text that contains a NUL character, either raw or as a character reference such as &#x00;, currently brings the whole process down instead of being rejected. parsePropertyList should refuse such input and return nothing. Ordinary character references like &#65; must keep parsing normally.

Today parsePropertyList only refuses empty input or input larger than uint32_t can hold. Everything else goes straight to plist_from_xml. libplist aborts when a string or key holds a NUL, so I can't recover after the call and have to refuse the text before it gets there. XML forbids NUL in any form anyway, so refusing it loses nothing valid. I'll scan for a raw '\0' and for numeric references, decimal or hex with x or X, whose digits are all zeros before the ';'. That catches &#0;, &#x00; and longer zero runs. The same scan also refuses a bare &#; which is malformed anyway. Unlike a full XML check, it can't misread text like &#65;.

While I'm here, fromNode rebuilds strings with plist_get_string_val as C strings, which cuts at the first NUL. I'll read through plist_get_string_ptr with its length instead. The test should cover three cases: a raw NUL inside a string, &#x00; inside a dict key, and &#65;&#x20; still parsing successfully.